Reading large text files line by line is slow. Each line's bytes are copied out of the read buffer into a string before anyone looks at them, even when the whole line is already sitting in the buffer. Line and item reads should avoid that copy when they can, so that loading big CSV or document files gets faster. Line endings and length limits must behave exactly as they do now.

Right now the header of the byte source offers readUntilLineEnd as its way to read a line. It appends bytes into a caller's std::string until it reaches a CR or LF or the max limit, and the line end is consumed afterwards. TextFiles::readLine always goes through that path into line_, so every line costs a copy. I want the byte source to lend out a std::string_view into its own buffer instead. It lends the view only when the buffer holds the complete line, its terminator, and, after a CR, the next byte too, so it can decide whether that byte is an LF to swallow as part of CR LF. It must consume one CR, LF or CR LF just as the existing path does. If any of that is missing, it returns false and consumes nothing, and the caller falls back to readUntilLineEnd.

The view is only good until the next read. TextFiles therefore has to keep it in lineView_, reset it to line_ whenever line_ is cleared, and have FileLineInput and FileInputItemBytes read from lineView_ instead of line_. Tests should pin down several things: CR LF straddling the end of the buffer, a line cut at max with its terminator next, a lone CR at the end of the buffer, and the last line without a terminator.